The call-trace exit code does not follow the conventions the rest of the sources are moving to. Its header comment does not say which file it is. File-local helpers are hidden in an anonymous namespace rather than marked static. It still compares pointers against NULL. The file should match the project-wide style, consistently with the other sources, and its behaviour must not change.

Today the exit path keeps its magic constant `kMagic`, `AddStatistics` and `CheckMagic` inside an anonymous namespace. Both helpers test `CallTraceStats`, `call.ProcName` and `magic` against NULL. The opening comment starts straight with a description and does not name the file. I'm aligning this file with the convention the rest of the project is adopting. Each header comment begins with the file name and a dash. File-local functions and objects use `static`, and null pointers are written `nullptr`. An anonymous namespace is still kept where `static` cannot apply, for example a file-local struct type. This file has no such type, so the namespace can go entirely. The constant and both helpers become `static`, and the header gains the file name prefix.

Linkage stays internal, so no other translation unit can suddenly see these names or clash with them. The NULL-to-`nullptr` swaps are pure spelling. The early returns in `AddStatistics` and `CheckMagic` keep their exact conditions, and so do the statistics lookup and the reset of `*magic`. `CallTraceExit` keeps its public signature. Callers passing `nullptr` instead of NULL still hit the same early return in `CheckMagic`. A test needs to pin down only that traced enter/exit pairs still accumulate statistics. It should also check that a wrong magic word still prints "INVALID MAGIC!" and gets repaired.